The ui directory is a flat pile of headers: data-cell formatting, form helpers like prompters and wait cursors, table dialogs and SQL views all sit side by side. Group them into topic subfolders so related pieces are easy to find, and keep every file building.

This file includes six headers straight from ui/: CreateTableDlg, DataCellText, GuardedSlot, NewTableCreator, Prompter and WaitCursor. Once those headers move into topic subfolders, the old paths no longer resolve, so every include has to point at the new place. DataCellText goes under ui/data. GuardedSlot, Prompter and WaitCursor are general form plumbing and go under ui/forms. CreateTableDlg and NewTableCreator belong with table handling in ui/tables. I re-sort the block alphabetically by full path so it stays consistent with how the other includes are ordered. The db/ includes stay as they are.

The same move touches many other files, including tests and support code that include Prompter, GuardedSlot or DataCellText. I'm not adding forwarding headers at the old paths, because that would only hide stale includes. Instead, every reference gets fixed in one pass. The other half is the build configuration: I still need to check whether it lists headers or sources by path, and update it if so. There's no behaviour change to test here. What proves the move is that a full build and the existing test suite pass.